When I record sensor polls, nothing tells me where the file went. While recording, only a row count shows, and after stopping there is no trace of the file at all. The path and the number of rows should show while recording and once recording stops, without a box I have to close.

Today, unchecking the button simply calls stop(). The mark next to the mode shows a dot and the row count while recording and hides afterwards, so the file's path never reaches the user. The cause is that showState only handles text and visibility. I'll give the mark a tooltip naming the file, in native separators, while recording, and clear that tooltip when not recording. For the stop done by a click, I'll take the writer out of recording_ first so the state shows stopped. Then I finish it and call a new showFinished(path, rows). That method puts the path and rows in the button's tooltip, which stays until the next recording, and shows a QToolTip at the button for kFinishedNoticeMs. That fits how a save already reports itself, with no error box.

showFinished also needs size_t in the header. An unchecking click with no active recording must do nothing. The open dialog should start in the folder of the last saved file, so I'll share the save dialog's folder. Tests should cover zero polls, several polls, and a subfolder name. They check the tooltips and that no box shows.